When a run of cards is dragged from a pile or animated to its new place after a move, the moving picture does not always match how the cards sat in the pile. The spacing is worked out from the moving cards alone, and the drag and travel code each work it out differently. The cards should leave the pile exactly as they were fanned, the same way in both cases.

Right now `TablePointer::lift` picks a fan style by pile group, with tableau and reserve handled and nothing else. It cuts the lifted text out of the pile and calls `fanOf` on that substring only, so the offsets belong to a fan of just those cards. `showTravel` does something similar but treats only tableau piles as fanned, while its own corner helper also knows about foundations. The pile on the table is fanned as a whole, probably squeezed or spaced according to all its cards, so a fan of the tail alone can drift from what the player saw. The fix is to derive everything from the pile's full fan. `TableView` gets a way to find a card's corner in a given `CardTable` and a way to build the moving run from it. Each card's offset becomes its corner's y minus the first card's y, and only piles fanned downward carry offsets. `pileArea` can reuse the corner code in place of `topCardArea`, and `lift` no longer needs `Fans.h`.

Edge cases: the corner falls back to the pile's base for a stacked pile, a missing pile, or a position outside its cards. The run goes from `position` to the top of the pile, not `carried.count`, so I should check that a pick-up always takes the whole tail. `lift` now dereferences the source pile without the old null guard, which assumes it always exists. A test should lift from a long, tightly fanned tableau pile and check that each card's offset equals the gap between its corner and the first card's corner in the full pile.